The front-panel host codec tests, and the sources around them, do not match the project's formatting style. Include order is inconsistent: the unit's own header comes first, ahead of the gtest and standard headers. Several lines run past the line width, and the tables of malformed input-event payloads are hand-aligned in a way the formatter would undo. I want these files to read exactly as the formatter would produce them, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The test file includes intercom_host_panel.h first, then gtest, then cmath and vector. In MalformedInputEventsAreRefused, the array of bad payloads is padded by hand into columns. In StatusLightsCommandsHaveTheDevicesLayout, the two EXPECT_EQ calls, which compare the encode_run_preset and encode_set_brightness output against expected byte vectors, each sit on one line that is too long. The sibling sources have the same kind of drift. The mcpwm register helpers have overlong signatures and write calls. The panel header has trailing comments on InputEvent that are not aligned the formatter's way, and the StatusLightsPreset enum is written on one long line.

This is a whitespace and ordering job only, so the right tool is the formatter's own output, not hand edits that would drift again. I will let it place the project header after the system and framework headers, wrap long calls and signatures at argument boundaries, and collapse the table padding down to its column alignment. The one real risk in reordering includes is that a header which is not self-contained stops failing to compile. Putting intercom_host_panel.h last could hide a missing include inside it, so I probably want to check that header on its own.

Nothing semantic may move. Every byte in the expected vectors must stay identical, including 4, 0, 165, 255, 255 for the Blink command and 0x3F at index 3 for brightness 0.5. The enumerator values Off through Blink, 0 to 4, must also keep their numbers. The existing tests already pin the wire layout, so they need no new cases. They should simply still pass unchanged after reformatting, and the build should stay clean.